Face rectangle detection lets OpenCV spin up its own worker thread pool. On the frame path, that pool competes with the render workers for CPU time, even though detection is occasional and runs on small images. Detection should run only on the calling thread so rendering isn't disturbed.

Right now loadCascade looks up a cached cascade by path, checks that the file exists, and loads a cv::CascadeClassifier. Nothing limits OpenCV's threading, so detectMultiScale and the imgproc calls probably fan out across OpenCV's default parallel backend. That means extra threads fighting the render workers for cores, for little gain on small pictures. The fix is to call cv::setNumThreads(0) so OpenCV runs its parallel regions sequentially in the caller. That needs opencv2/core/utility.hpp. I'm placing the call in loadCascade, after the cache check and the file check. It only runs on a cache miss with a real file, which happens before any detection can use that cascade, so it can't be skipped when it matters.

The setting is process-wide, so any other OpenCV user in the process also becomes single-threaded. I should check whether anything else relies on OpenCV's parallelism. Calling it again on later loads is harmless. A test could check that cv::getNumThreads() reports the single-threaded value after loading a cascade, and that detection still returns the same rectangles.